Help mode has no test covering the whole path a user takes: switching it on with the "?" button, hovering controls, and letting the editor's timer run. I want a test proving that hovering a control shows its help text, and that moving onto a knob switches the text straight away.

Help mode is wired through several pieces. The helpButton's onClick turns the mode on, the editor's mouseEnter records which control is under the mouse, and a timer shows helpBubbleLabel with a text drawn from one of two maps: componentHelpTexts for buttons and similar controls, knobHelpTexts for knobs. Checking any one of these alone could miss a break in the wiring between them, so I drive them together through the fixture's open(), mouse() and ticks() helpers. Setting the toggle state with dontSendNotification and then calling onClick mimics the click without needing a real mouse.

The test hovers oversampleButton and runs 16 ticks, which I expect is enough to get past any first-show delay. It asserts the bubble is visible before comparing text, so the text check never runs against a hidden label. Then it enters hpfResonanceKnob and allows only one tick. This pins down that once the bubble is up, the knob's entry from knobHelpTexts replaces the old text at once. Using one control from each map covers both lookups. No production code needs to change for this.